Callers fetch the data-set and tax-settings objects from the data manager by bare numeric ids (5, 4) and then static_cast the result. Several files each define their own constant for this. A typo or a mismatched cast would go unnoticed. Fetching should name the object and return the right type without a manual cast.

Right now GetPeriod calls ClDataMgr::Inst()->GetSetObject(kDataSetObject, 1), where kDataSetObject is a file-local 5, and casts the result to ClSetData*. The same pattern shows up in the selection reader, the saved-return loader, SelectedDataId, the tests and the benchmark. Tax settings are fetched the same way with a literal 4, cast to ClSetShohizei*. Nothing links the id to the type. I'd rather not just move the 5 into one shared header, because the cast would still be written by hand at every call site. I'll add a small SetObject header with an enum (DataSets, TaxSettings) and a DataManagerSetObject<> template that maps each enum value to its class, passes the same second argument 1, and returns a correctly typed pointer. After that, every local kDataSetObject constant and every literal-id cast can go.

The behaviour has to stay the same. The accessor can still return nullptr, so the existing null checks in GetPeriod and elsewhere stay. One test still compares GetSetObject(4, 1) with nullptr on purpose. That raw call can stay if the test means to exercise the raw API, but I should check whether it reads better with the new helper. The current tests already cover both objects, so they pin down that the helper resolves the same instances as the raw calls did. Separately, the saved-return comparison against taxMethod == 1 gets a named TaxMethod in the same pass.